When a receive pass ends, nothing tells the user what it did: which files were written, which did not match their check, which multi-part sets are still waiting, and how many articles were passed over and why. Show this account in the activity view at the end of every pass. That includes a pass stopped while it waits for a restart. The transfer summary in the run log should be built from the run's own figures, not from a status label.

The engine gains a pass report that it fills during the run and shows through view.ShowPassReport when Start returns. One exception is a pass still waiting on kRestartPending, since that pass is not over yet. In main, the restart loop calls engine.Restart() repeatedly, and it can be stopped while the outcome is still kRestartPending. In that case the engine never reaches an end and never shows the report. So here, right after the loop, if the outcome is still kRestartPending I call view.ShowPassReport(engine.Report().Lines()) myself. I use the same lines the engine would have shown, and only in that case, so no pass shows twice.

WriteTransferSummary currently takes status.Label3(), which is display text. It should take run, the run state, instead. The form's close path makes the same switch. I still need to check WriteTransferSummary's new signature against both callers. A test should pin the report's counts and the lines shown in the view at the end of a completed pass. It should also cover the cut of a long list to a "ほか N 件" line.